When the region holds exactly one series and that series has no phase chain, the phase queries on the app manager act as if there were no series at all. The current phase and the phase count come back as -1, so the screen cannot offer "Phase 1" for an ordinary series. A plain series should count as one phase: current phase 0, phase count 1, and no next phase. An empty list, or more than one series, should still give -1. A 4D series, with its 4D mode on or off, should behave as it does today.

All three phase queries go through `singlePhaseSeries()`. It returns nullptr unless `_seriesList` holds exactly one series and `hasPhaseChain` is true for it. `getCurrentPhase` and `getPhaseCount` return -1 on nullptr, and `hasNextPhase` returns false. A lone series without phases is treated the same as an empty list or two series, which is why the screen has nothing to show for it. The chain-less case already has an answer when a 4D series has `phaseAware` off: it reports phase 0 of 1. The plain series should get that same answer.

The cause is that one helper checks both the series count and the phase chain. I will narrow it to the count alone and call it `onlySeries`. Each caller then checks the chain itself. `getCurrentPhase` returns `currentPhase` only when the series has a chain and `phaseAware` is set, and otherwise 0. `getPhaseCount` returns `firstPhase->phaseCount` under the same condition, and otherwise 1. `hasNextPhase` needs an explicit `!hasPhaseChain(series)` guard that returns false. Without it, a plain series would fall into the `!phaseAware` branch written for 4D series. That branch is meant to offer stepping into the chain, and it would probably report a next phase that does not exist. I could keep the old helper and add plain-series special cases in each query instead, but that repeats the count check and leaves its name misleading.

Some edge cases stay as they are: an empty list and two series still give -1, -1 and false. A 4D series with its mode off must still give 0, 1 and true. The header comment on the phase queries has to say that a series without phases, or with its 4D mode off, counts as one phase. Callers that read -1 as "no phase UI" should probably be checked, because they will now see 1 for plain series.

The test should build three phases merged with `mergeImageDataPhases`, plus one plain volume. It should run a table of cases for current phase, count and next: no series, two series, a plain series, 4D with mode off, and 4D on its first phase. It should also check `PROTOCOL_COMPARE4D`. The 4D series should lay out three cells with a phase count of 3. The plain series should lay out no cells while the protocol code stays COMPARE4D.